The whole-path benchmark reports a time per frame, but it does not say which SIMD build of the engine loop produced it. Now that the engine can run a baseline, AVX2 or AVX-512 build, and KESTRUNE_SIMD can pick one, a result with no label is ambiguous and cannot be compared across machines.

ProcessPath pushes blocks through the effect's processReplacing and sets a time_per_frame rate counter from the iteration count times kBlock. It never records which fused-loop build the engine ran. With DelayMain now able to switch between builds, and the engine benchmarks labelling each run with the path they force, the effect-level numbers are the only engine numbers left unlabelled. The effect picks its path on its own, which is probably whatever kdsp::DefaultSimdPath() returns: the widest the processor supports, or the one KESTRUNE_SIMD names.

I don't want to force a path here the way EngineBlock does, because this benchmark measures the path as the host would get it. So I will include dsp/SimdPath.h and set the label to SimdPathName(DefaultSimdPath()) after the loop. This assumes the effect really uses that default. If it can pick a different path, the label would be wrong, so that still needs checking. No test is needed for a label; running the benchmark once with and without KESTRUNE_SIMD set should show the label change.